The receiver loop and its helpers still report results through bare integers and output parameters: the reply handler returns -1 or 0, decoding counts as usable when it returns 0, buffer allocation signals failure with a nonzero value, and the readiness wait returns 1 and fills in a separate readable flag. Callers have to remember which number means what, and a failed wait can leave that flag stale. The receiver should follow the rest of the ping and platform code, which is moving to typed results, so that success, failure and "nothing to read" are each stated plainly. Behaviour should stay the same.

Right now `applyReply` has two overloads that both return an int. It returns -1 when `answeredHost` finds no host for the key, and 0 otherwise. That 0 also covers the case where the host is not in `PingState::AwaitingReply` and nothing changes. `receiverThread` depends on the same kind of magic values in three other places. It treats `allocateBuffer(...) != 0` as failure. It calls `waitReadable(socket, wait, readable)` and counts anything other than 1 as an error, with readiness passed back through an int reference. In `readReply` it drops a reply when `decodeReply(...) != 0`. The header comment carries the meaning of -1 and 0, and the code itself does not.

The neighbouring code is already changing. `resolveHost` now returns an `ErrorOr<SocketAddress>` and `sendEcho` returns `SendResult`. The tests expect `decodeReply` to give `DecodeResult::Usable` and call a `platform::waitForReadable` that returns a result with `is_error()` and `value()`. This file has to follow, or it won't compile against those signatures. For `applyReply` I'm adding a small enum in the header with two values, `Applied` and `NoSuchHost`. I'm not using an ErrorOr here because a missing host is an ordinary outcome that callers may ignore, not a platform error. Both overloads change together, and the wrapper that releases owed counts just passes the enum through. The header comment needs to say that `Applied` is also returned when the host wasn't waiting, so nobody reads it as "state changed".

For the wait, I switch to `platform::waitForReadable` and include `platform/raw_socket.h`, which is probably where it is declared. On error the loop still pauses for `std::max<std::int64_t>(wait, 100)` milliseconds against the exit wakeup, so a missing socket doesn't spin a processor. In the old code that error branch had to reset `readable` to 0 by hand. Now readiness is computed once as "not an error and the value is true", so there is no leftover out-parameter that could be read by mistake. `haveReply` still requires readiness before `readReply` is called.

The inner burst loop, which drains up to `kRepliesPerHold` extra replies while the lock is held, does a zero-timeout wait each time. It should stop on either an error or "not readable", the same two exits it has today. The name `more` now suits the wait result better than the loop counter, so I'm renaming the counter to `extra` to avoid shadowing and confusion. `reply.errorText` is still cleared before each extra read. Owed counts are still released after the lock is let go, and that ordering has to stay as it is.

The buffer check becomes a boolean test, `!allocateBuffer(...)`. That assumes `allocateBuffer` now returns true on success. I still need to check its declaration in the packet buffer code, because a silent int-to-bool conversion would reverse the meaning. The `decodeReply` comparison moves to `DecodeResult::Usable`, and any other result still makes `readReply` return false. Any other callers of `applyReply` or of the old `waitReadable`, probably tests of the reply path, need the same update.

Tests should pin down the following. `waitForReadable` on an invalid socket reports an error instead of a readiness value. `applyReply` with an unknown key gives `NoSuchHost`, and with a host that isn't awaiting a reply gives `Applied` and leaves the host untouched. A late reply does not add to the owed count, since its count was given back already. The loopback raw-socket test should still see `Usable` decoding of its own echo.